Error messages thrown by this XML item code still appear in English, while the rest of the product is moving to Simplified Chinese user-facing text. Users see mixed-language errors when they add an item into its own subtree, index past the end of an item list, or hit a malformed numeric character reference. These three messages should be in Chinese and match the wording used elsewhere.

Right now TfsXMLItem::AddItem walks up from this through FParent and throws an Exception with an English message if it reaches the item being added. Items throws EListError with "List index out of bounds (n)" when the index is negative or not below Count(). UnescapeAttributeText throws EConvertError ending "is not a valid integer value" when the digits of a numeric reference are empty, longer than 9, or contain a non-digit. The checks themselves are correct. Only the text needs translating.

I replace just the literals. The exception classes, the index appended through std::to_string, and the quoted digits all stay as they are, so callers that catch by type keep working. I reuse the exact phrases from the other modules being translated alongside this one, "列表索引越界 (n)" and "'x' 不是有效的整数值", so the same failure reads the same everywhere. The source file needs a look to confirm it is saved as UTF-8, because std::string carries the bytes unchanged. A test should check the exception type and the exact message for each case, including the index number and the quoted digits.